The battle screen still lacks several things players expect. Hovering over a unit shows no tooltip, so nobody can see which formation effect applies to that slot, which statuses the unit carries, or how many rounds each status has left. When a battle ends, the player gets no warning about equipment in the bag that is broken or close to breaking. Items gained in battle never appear as a chat line. Chat bubbles stay on screen after the battle closes. All four should behave as they do elsewhere in the game.

Today `CGuiBattleStateBehavior::OnMouseMove` only checks that a game core and battle manager exist. It returns `!core || !core->GetBattleMgr()` and never looks at the mouse. `CGuiBattleEndBehavior::WarnWornItems` has an empty body with a comment saying items carry no durability yet. `CGuiBattleBehavior::ShowItemGains` publishes `MSG_201149` for each valid gain that matches the phase flag but writes nothing to chat. `OnLeave` tears down the battle without touching the chat bubble manager. The old comments blame missing data. The battle manager, side and item interfaces I am calling now expose unit lookup, formation records, status lists and durability, so the stubs can be filled in.

For the hover, I take the position from the `MouseEventArgs` and ask `GetUnitPosAt` for the unit slot there. 255 means no unit, and I keep returning true when there is no battle, as before. If the cast to mouse arguments fails I return false without doing anything. The tip itself respects the player's battle-tip setting and bails out when it is zero. It picks the enemy or own side from `IsEnemyPos` and masks the position with `0x7F` to get the slot. A formation of 255 together with an empty status list means there is nothing to show. The formation line appears only for slots below 10, and the slot is reduced modulo 5 to index the record's effects, with `0xFFFF` meaning no effect. Only the first status line gets the heading, and each status shows its remaining rounds as start round plus length minus the current round. I compute that in 64 bits so the unsigned fields cannot wrap. The text goes through the existing format-text tooltip at the cursor position, so I reuse that path instead of building a new window.

For the worn-item warning I walk bag 0. Kinds 61, 62 and 63 never wear out, so I skip them. An item at zero durability raises hint 12006 with its name twice. Otherwise, if the maximum is non-zero and the current value is below 10 percent, it raises hint 12050 with the current value and the name. The zero check on the maximum avoids a division by zero, and the multiplication is widened to 64 bits. Items without a name still get the hint, just without string arguments. Nothing happens without a hint manager.

The chat line for a gain must read the same whether it comes from the battle or from the general item-gain message that `CGuiStateBehavior::OnChatMessage` now handles. That includes the wording for items from the egg game. So I put the formatting in one shared helper alongside the other state helpers (`EndAutoBattle`, `PutHeldItemBack`) instead of writing it twice. In `ShowItemGains` the chat line is added just before the existing `MSG_201149` send, and only for the gains that pass the same valid-and-phase test. Deferred gains stay deferred and get their line when they are actually shown.

On leaving the battle I clear every chat bubble before the base `OnLeave` runs. This stops bubbles tied to battle units from lingering over the map.

Tests should cover several behaviours:
- Hovering empty space (255) shows nothing.
- The tip respects the setting and omits the formation line for slots of 10 and above.
- Only the first status carries the heading, and the remaining-round arithmetic is correct.
- At battle end, kinds 61 to 63 are ignored, a broken item fires 12006, an item below 10 percent fires 12050, and an item at exactly 10 percent fires nothing.
- A zero maximum never divides.
- Each matching gain produces exactly one chat line.
- Bubbles are gone after leaving the battle.